Two saved-state tests are disabled because they fail. The first: a hand-edited project holding two NoiseProfileL elements is saved with both of them, and on reload the stale profile is taken instead of the one in use. The second: a restored noise profile containing NaN or infinite values is accepted and can reach the output. Saving should keep exactly one profile of each name, damaged profiles should be refused, and both tests should run again.

Two tests in this file are currently named DISABLED_. The first, aDocumentWithARepeatedProfileElementStillSavesOneOfEach, exercises save. Save keeps the restored document and removes only the first child named NoiseProfileL and the first named NoiseProfileR before adding fresh profiles. A second copy therefore survives in the saved document. I am replacing that single removal with a loop that removes every child of that name. I considered removing only the first match, but that is what fails today. None of the old copies is current, so all of them go. The second test, aProfileHoldingNonFiniteValuesNeverReachesTheOutput, feeds restore a profile containing NaN. A NaN can reach lookupE1, where the comparison `v <= 1.0e-4f` is false for NaN, so the value is converted to a table index. It can also reach the resonance suppressor's sorting.

I am fixing this in two places. In NoiseProfile::restoreProfile, each bin must be a finite magnitude that is not negative. If any bin fails, the restore is refused with a log line and the current profile stays as it is. As a second guard, lookupE1 is changed to `!(v > 1.0e-4f)` so a NaN goes to the first table entry. Restore also checks the byte count declared before the '.' before it decodes, because the decoder allocates that count. Once both fixes are in, I re-enable the two tests and update their comments. A separate test should check that NaN, infinity and negative bins are each refused, and that the logged message text is exact.